The check-buoy window of the calibration screen opens over the screen's lower right corner. It can end up partly under the desktop's panel, for example a taskbar along the bottom of a 1366 × 768 screen. It also has no way to dismiss it except hiding the whole screen.

It should stay inside the usable part of the desktop. It should have a "Close" button, and Escape should close it too, so users can get it out of the way quickly.

Today open() places the window once, the first time it is opened. It moves the window so it sits 8 pixels inside the parent's frame at the lower right, and sets placed_. It never checks that the result fits on the desktop. The parent's frame may reach down behind a taskbar, so the window's lower part can land under it. The only way the window hides is by going with the calibration screen through eventFilter. Nothing lets the user close it alone.

I plan to give the panel a stored rectangle, room_, that whoever creates the window sets through setAvailableGeometry. On every open(), after the first placement, I call the shared keepWindowWithin helper from platform/window_fit. I call it each time, not only on first placement, because a user may move the window partly off the usable area and reopen it.

Passing the rectangle in, rather than asking the screen inside the panel, lets a test supply a fake 1366 × 728 available area. The caller still needs a look to make sure it actually passes the real available geometry.

I add btnCloseCheckBuoys and override keyPressEvent so that Escape hides the window as the button does. Other keys should still go through to the base class, so that typing in the table still works.

A test should open the window on a screen whose bottom panel leaves 1366 × 728. It should check that the outer frame fits inside that area, and that both "Close" and Escape hide the window.